The line simulator can only answer a poller's requests from its simulated controllers. I also want it to answer from a configured source of replies, each reply carrying its own timing between chunks, so a known exchange can be played back against a poller with the same timing.

Timing also drifts. Each turnaround, chunk gap and paced character is counted from whenever the thread happened to wake, so small delays add up over a reply. Every time should instead follow the line's own schedule, so a late wake-up delays only the write it affects.

Today `answer` starts a controller's reply at the later of the request's end (or the previous reply's end, `send_free_`) plus `turnaround_`, and `Clock::now()`, and then adds the plan's delay. Each chunk gap is a `wait` from `Clock::now()`. In `send`, each paced character's due time is `max(send_free_, Clock::now())` plus a character time. Because each of these counts from the moment the thread wakes, any lateness carries into the next wait. Over a reply with many characters and gaps, the simulated line runs slower than a real UART, and by an amount that varies from run to run.

The fix is to reckon every time from deadlines. The start becomes `max(received, send_free_) + turnaround_` plus the delay, with no clamp to now. `answer` keeps a running `from` that moves to `max(from, send_free_)` plus each chunk's gap. `send` takes that `from` and advances `due` by whole character times from `max(send_free_, from)`, so it stays on its own track and never re-reads the clock. A deadline that has already passed makes `wait` return at once, so after a late wake-up the writes catch up and the schedule is kept. Those catch-up characters may land closer together than a real line would deliver them, but each is still a separate write, so the one-character-per-write rule holds. That is better than letting every later character inherit the delay.

Unpaced, `send` used to write at once. Now it waits until `from` first, so gaps and turnaround still hold when pacing is off. That path does not update `send_free_`. As a result, `max(from, send_free_)` in the chunk loop falls back to the running `from`, which is what I want.

For the reply source, the simulator holds a `replies_` shared pointer taken from the options. When a request has been decoded and a source is set, it answers from the source instead of from the addressed controller, even for addresses no controller owns. The address bookkeeping before that point still runs, so `other_address` is counted as before. If the source returns nothing, nothing is sent and the loop carries on. If it returns a reply, `stats_.replies` goes up under the mutex before any byte leaves, the same rule `countReply` follows, so a reader who has seen the reply also sees the count. No `turnaround_` is added here: the source's chunk gaps carry all of its timing, counted from the request's end or the previous reply's end, whichever is later. Chunks go out unbunched, one character per write when paced.

Elsewhere, `Options` probably needs a `replies` field, and the `ReplySource` and `TimedReply` types need to exist with an `answer(request)` that returns an optional reply of chunks, each with a `gap` duration and `bytes`. The statistics struct probably needs a `replies` counter if it lacks one. Any other callers of `send` need the new time argument, which still needs checking.

Tests should pin these down:
- With pacing on and a reply source giving two chunks with known gaps, each character arrives at the request's end plus its gap plus whole character times.
- An artificially delayed wake-up shifts only the writes before the schedule catches up, not every later one.
- With pacing off, a chunk still does not arrive before its gap has passed.
- An empty answer from the source sends nothing and leaves the reply count unchanged.
- A controller reply's start is still the request's end plus turnaround plus delay.